Applying the convolution filters (blur, Gaussian blur, sharpen, contour, lithography) to real photos is slow, because every pixel goes through the same general, bounds-checked loop. I want these filters to run noticeably faster on large pictures, while producing exactly the same pixels as the defined rule: a weighted average over the in-picture neighbours, times the factor, rounded with halves going to the even integer, plus the offset, clamped to 0–255. The current tests probably only use small fixtures where nearly every pixel touches the border, so faster code could drift on inner pixels without anyone noticing.

Today `Convoluer` walks every pixel of every row. For each one it computes `dxMin`/`dxMax` against the picture edges, with `dyMin`/`dyMax` computed once per row, then sums three 64-bit accumulators over interleaved `QRgb` values. Interior pixels never need that clipping, and the interleaved layout with per-pixel bounds work keeps the compiler from vectorising. The cost grows with picture size, and almost all of it is in the interior.

My plan is to split the source once into three byte planes. For rows where `ligneInterieure` holds, and for the columns between `r` and `w - r`, I accumulate tap by tap into a per-row `int32` buffer over contiguous bytes, skipping zero weights. That inner loop is plain and easy to vectorise. Border pixels, and pictures too narrow to have an inner span (`xDebut >= xFin`), keep the existing per-pixel path, which stays the reference behaviour. A separable approach looks tempting, but sharpen and contour kernels are not separable, and a second pass would add intermediate rounding. The tap-by-tap sum keeps everything an exact integer until one final division. For that final step, the integer sum times the factor divided by `sommeTotale` is correctly rounded in double, and `std::nearbyint` sends a true half to even. A zero total weight falls back to a divisor of 1. I still need to confirm that 32-bit sums cannot overflow for the largest kernel and factor.

The test has to pin down bit-exactness on a picture big enough to have real inner pixels. I use a random 13×11 photo and every filter. The expected image comes from a brute-force rule written with `long long` integers only: weights summed over in-bounds neighbours, and ties rounded to even by hand through quotient and remainder. It shares no floating point with the fast path. Comparing whole images also checks that the border pixels and the inner span fit together without a seam.